When a run enters the high-score table, the player is asked for a name, but the tests do not check that the last name used is offered the next time. That name should be remembered as a user preference. These tests should also not touch the real user's settings. The High Scores item's Ctrl+H key is checked only as a property. It should be proven to open the table from the keyboard now that the menu bar has more items and keys.

The records test fixture isolates the data and state folders but not the configuration. The window now reads `Preferences::user()` when it is built, and the player's name is meant to live there. Without a temporary config, the test would read and write the real user's preferences, and an earlier run could leak a name into the offer. I add a `TempConfig` next to the other scoped settings. In the test that runs several qualifying cases, every case after the first should be offered the name from before, probably the "Ann Smith" given earlier in the cases. The first case has nothing remembered, so I skip the check when `&c` is `&cases[0]` and only assert the single offer there.

The High Scores test opens the empty table with `mnuHighScores.trigger()`. That calls the action directly and never tests the shortcut routing. The menu bar now has Game and Settings menus with keys such as P, Pause, F5 and Ctrl+N. A real key press is the way to show that Ctrl+H reaches the right item without an ambiguous or misrouted shortcut. I keep the existing check that the shortcut is Ctrl+H. I replace the trigger with `QTest::keyClick` and `Qt::ControlModifier`. Window-context shortcuts fire only in the active window, so I activate the window first and use `ASSERT_TRUE` on `qWaitForWindowActive`. That makes a platform without focus fail loudly instead of silently missing the key. This needs the `QTest` include. The rest of that test, where the scores folder becomes a file, stays as it is.